The property manager's wrapper index needs tests for the cases where it can quietly go wrong. With many properties, removing some of them must not make the wrappers of the others disappear from lookups or get made again. A component that is detached and bound again must make fresh wrappers and find those, not stale ones. A declared wrapper must win over a made-on-demand wrapper when looked up by name as well as by host property. Once a declared wrapper is removed, lookup must make a new wrapper. Without these tests, a change to the index can break identity guarantees that callers rely on.

The manager already has tests for parts of this. RemovedHostPropertiesAreForgotten checks that a removed host property's wrapper goes away. AHostPropertyRemovedByTheHostDropsItsWrapper covers a temporary property. DeclaredWrappersAreListedWhenTheirTypeFits checks that a declared LyPropertyVector3d is what FindInCache returns for the translation property. None of them uses enough properties for entries to crowd one another in the manager's index. None checks name lookup against the declared wrapper. None checks what happens after a full detach.

This matters now because the host side is changing shape. In the core, a property's teardown now erases it from the object's name table by the property itself, through byName.Erase(this), and no longer by its name string. Per-property extras move behind Definition() and Links(). The manager mirrors those tables with its own index, so it probably needs the same kind of rework. In an index that keeps entries in shared neighbourhoods, a careless erase can break the chain to entries stored after it. The test has to make that happen and then catch it.

The first new test creates 300 user number properties named P0 onward and records each host and the wrapper that Find returns for it. It then removes every third host. Every removed name must now come back as nullptr from Find. Every kept one must return the same wrapper pointer from both FindInCache and Find. That compares pointer identity, not only non-null, so a wrapper that goes missing and is quietly made again still fails. It needs std::string and std::vector, so I include both.

The second test repeats two rounds of SetHIObject(nullptr, false) followed by binding the host again. While the component is detached, Find("Translation") must be nullptr. After binding, the new wrapper must be found by both name and host pointer, and GetInternal must point at the translation property. Doing it twice catches entries that survive one detach and only cause trouble on the next. I deliberately do not assert that the new wrapper differs from the old pointer. The old one is deleted, so its address may be reused, and comparing against it would be flaky.

The declared-wrapper test gets two strengthenings. Before asVector is added, I first make a wrapper on demand with Find("Translation"). After the Add, name lookup must return asVector, matching what FindInCache already checks. If the by-name map and the by-host map are kept separately, this is where they could disagree. At the end of that test, after asVector is removed and FindInCache returns nullptr, Find must make a new wrapper. That wrapper must not be asVector, and it must then be what FindInCache returns. This shows that removing a declared wrapper leaves both maps clean and able to cache again.

Beyond the manager's own index, I still need to check its code for every path that drops wrappers: host removal, detach, and Remove of a declared wrapper. Each path has to erase from both lookups. The other tests that move to Links() and Definition() are separate fallout from the core reshape.